The round-trip tests for the settings INI work out a key's length in UTF-16 units on their own, and that count can disagree with the reader's when a key holds malformed or unusual UTF-8. The test should measure keys exactly as the reader does, so length-bound expectations stay correct.

Right now `utf16Length` guesses the UTF-16 length from raw bytes. Every byte that isn't a continuation byte counts one unit, and every byte at or above 0xF0 counts one more. That holds for well-formed UTF-8. It goes wrong otherwise. A stray continuation byte counts zero. A lead byte cut off by the end of the key still counts as a whole character. Bytes 0xF8 and up count as two units, though they start nothing valid. The reader bounds keys with its own decoding, which probably treats those cases differently. When the test's idea of "too long" differs from the reader's, the round-trip check fails, or it passes for the wrong reason.

Rather than patch the heuristic to copy whatever rules the reader uses for bad input, I'll call the same `Ini::Unicode::decode` into a `std::u16string` and take its size, pulling in `testkit/SettingsIniUnicode.h`. That way the two can't drift apart. I still need to check that this decode is the very routine the reader uses for its bound. A test should pin down keys with stray continuation bytes, truncated sequences, bytes above 0xF7, and characters beyond U+FFFF, with lengths right at the bound.